The sources don't follow one layout. Most control blocks and anonymous namespaces put the opening brace on its own line. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently, and some initializer tables are hand-aligned in ways a formatter won't keep. As a result, every edit near these spots brings unrelated whitespace churn into review. I want the test sources and the preset code to match the project's formatter output exactly, so formatting stops producing diffs and reviewers see only real changes. Behaviour must not change at all.

The factory-bank sound tests open their anonymous namespace with the brace on its own line and close it with two spaces before the "// namespace" comment. Every range-for and counted loop, such as the loops over `keys`, over `host.NumPrograms()`, over `cases` and over `CVSTProgram::kPrograms`, uses an Allman-style brace. The `ScheduleMidi` call for note-on runs past the line width the other code respects. The `Case` struct's `from` field has a trailing comment padded with several spaces. The `cases[]` table is hand-packed, with two entries on some rows and one on others, and the alignment padding is uneven. The other test files and the preset code share the same habits.

These are not logic problems. They come from the formatter settings and the code disagreeing. The house style keeps function bodies with the brace on its own line, which `Entry` and the test bodies already do. Control statements and namespaces, however, should attach the brace. Long calls should wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments should get a single space. The fix is to run the formatter over the affected files rather than edit by hand. Hand edits would drift again, while formatter output is reproducible and can be checked later.

I'm choosing to reformat rather than loosen the formatter settings to match the code. The code is itself inconsistent: functions already use one brace style and blocks use another. No single relaxed rule would make the current text stable. Accepting the formatter's layout of the `cases[]` table, two entries per row, is also better than protecting it with format-off markers. The table stays readable, and markers would just be another thing to maintain.

Some edge cases need attention. The formatter rewraps `host.ScheduleMidi(start, 0x90, ...)` so `static_cast<uint8_t>(velocity)` moves to a continuation line. The note-off call on the following line fits and stays as it is. In the other files, streamed messages after `EXPECT_NEAR` move to an indented continuation. Long initializations such as the `RmsDecibels(SliceSeconds(...))` results break after the `=`. The `memcmp` comment in `NameLess` keeps its text and only loses a space. Nothing inside string literals or the `kTypeNames` and `kCategoryNames` contents may change, only where lines break. I need to confirm that each rewrap keeps token order intact.

Beyond this file, the same pass covers the factory-bank content test, the hostile-program tests and the preset source. Those need the same namespace, loop-brace and wrapping treatment. The rest of the tree probably needs it too, so that any later formatter run is a no-op. I should check whether other directories are covered by the same configuration before calling the sweep complete.

Since no behaviour is supposed to change, no new test is needed. The existing suites, such as the pitch checks, clipping checks and bank-content checks, must still build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable.